Reading a theme's colour opens the theme file and reads its first line with no size limit. A theme that names a device or a huge downloaded file can stall the program or use up memory. Any theme file longer than one short line should be refused without being read whole, and treated like an unreadable one.

Today ReadThemeColor opens the file with an ifstream and calls getline on it. Getline keeps reading until it finds a newline, so a file with no newline, or something that never ends, is read without limit. A theme file only ever holds a colour on its first line, so I cap the size in this header with kMaxThemeFileBytes at 4096 bytes. ReadThemeColor will read the file through the engine's ReadFileAtMost. That function reads at most one byte past the limit and returns TooLarge when the file is longer, so it never reads the whole file. I reuse it because picture and voice-pack loading use it as well, and that keeps one bounded reader instead of a getline with a counter in each place. The header needs cstddef for size_t, and the doc comment should state the new refusal.

Any result other than Ok returns nothing, the same as an unreadable file. After reading, I take the first line by cutting the text at the first newline. A file of exactly 4096 bytes is still accepted; one of 4097 is refused. Tests should cover a file at the limit, one byte over it, and a normal "255\r\n" file. For the normal file, the colour should parse as before, with the trailing \r left to the integer parsing.